When the worker reports "Database loaded", the notice takes the keyboard away from the terminal. The user has to deal with the dialog before typing can go on. The notice should stay visible but not block input, and the terminal should keep focus. Whoever asked for the notice must hear exactly once that it has ended. That holds whether the user presses OK or the main window is destroyed while the notice is still open.

The notice is probably a modal QMessageBox today, perhaps one that steals activation when it appears. Either way, keystrokes meant for the terminal end up in the dialog, which breaks typing flow during a load. I want CMainFrame::ShowNotice to take the message text and a callback that runs when the notice ends. It should build a QMessageBox parented to the frame, make it non-modal, and set Qt::WA_ShowWithoutActivating so showing it leaves the active window alone. A blocking exec() would be simpler, but it is exactly what takes the keyboard. A free-floating box with no parent would not show up through findChild and would not be torn down with the frame.

The tricky part is making the callback run exactly once. Clicking OK must report it. Destroying the frame while a notice is open must report it as well. One path must not trigger it again after the other has. I'd tie the callback to the box's finished or destroyed signal and guard it so it fires only once. I also still need to check the caller of the worker's message so it passes the callback it expects.

The test should check several things. The box is visible with the given text. activeModalWidget is null. The attribute is set. One OK click yields a count of 1. A second notice followed by destroying the frame brings the count to exactly 2.